When a suffix change, a finished change or a restore is refused because the player cannot write the folder, the warning always gives the host system's remedy for write rights. The advice should instead fit the system of the folder actually being written. Otherwise players on another system get instructions that do not apply to them.

Today `tellOutcome` takes only the result and the new suffix. When the status is neither SuffixInUseKept, AlreadyHeld nor Written, it builds `changeRefusedText` with the fixed `HostWriteRightsRemedy`. The restore path does the same with `restoreRefusedText`. So the remedy follows the machine the patcher runs on, not the held folder, which may sit on a different kind of system. The held folder already knows its own remedy through `writeRightsRemedy()`. The cleanest fix is to pass the `HeldFolder` into `tellOutcome` and ask it, rather than work out the system again from a path inside the message code.

Every caller has to pass the folder. That means `applySuffixChange`, `offerToFinishChange` and `offerRenamesAfterRestore`, and the restore warning in `restoreFromBackup` needs the same switch. I also document on `offerBackup` that an unwritable folder gets this remedy and no offer; that behaviour itself probably needs checking elsewhere. A test should fake a folder whose remedy differs from the host's, force a denied write, and check that the warning text carries the folder's remedy.